Hex records are only partly checked when a map is read. In a scenario, a hex with an unknown terrain, stray bits in its river byte, or a terrain variant beyond those the sheet holds is taken as it is; only the weather code is corrected. A save's map is not checked at all, so a damaged save can load hexes the game could never have written. Scenarios should instead load with a warning and a sensible value in place of the bad one. Saves should be refused as damaged, with a message naming the hex, the record, the field and, for monthly fields, the month.

Right now ReadQelHexRecord decodes the raw record into an sHex, and HoldQelHexRecord then repairs it for a scenario. The only repair is for the weather code: a value below 0 or above kMaxWeatherCode is logged and made clear. Terrain, river bits and variant go through untouched, even though the renderer and movement rules only understand terrain below kTerrainKinds, the river sides plus the mouth bit, and variants below kTerrainVariants. For saves nothing checks the hex record at all.

These are two different situations. A scenario map can carry odd bytes from an older format or an editor, and the game should still play it. The rules and events, though, only ever write values inside known ranges, so a save holding anything else was damaged. I want tolerance for scenarios and refusal for saves, and I want each decision to come from the same place.

For scenarios I'll add a small template, HoldHexField. It compares the value against its highest allowed value, logs a warning with the hex, the file and the value, and replaces it with a chosen held value. Each field gets its own held value. Terrain becomes kTerrainClear, because an unknown kind is not drawn and moves as none. Rivers keep their side and mouth bits, masked, since the top bit means nothing. The variant becomes its place modulo kTerrainVariants, which matches how the sheet draws it. The existing weather handling stays as it is, because it also catches negatives and has its own message.

For saves, a field-by-field chain of comparisons against the raw bytes would be long and easy to get wrong. I'll describe each field as a table entry instead: its name, offset, byte size, repeat count and highest value. A function, RefuseUnwrittenQelHex, walks the record, reads each value with ReadU8 or ReadU16, and calls RefuseDamagedTable with a message of the form "the game writes 0 to N". Because it checks the raw record before decoding, it reports record bytes and not decoded values. Some fields are deliberately wide. The detail byte allows 0xFF, since no rule reads it. The sea zone allows 0xFFFF, and the controller and owners allow up to kMaxCountryNumber, because those are checked against the scenario's sea nodes and countries once those are loaded. The fort level allows kMaxStoredFortLevel, since events may set any stored level. The mud and winter chances repeat once per month at offsets 10 and 22, each up to kMaxChancePercent. For these the message adds "of month i", counted from 1. The kind field is two bytes wide and its highest value is kKindNoWeather.

The save loader has to call the new function for each hex record, passing x, y, the record index and the path. The map records header needs to declare it too. I still need to look at where save hexes are read to place that call before decoding.

Tests should cover several cases. A save record with terrain equal to kTerrainKinds is refused, and the message names the hex and the record index. A bad winter chance in the third month reports "of month 3". A two-byte kind of 3 is refused, while 2 passes. A sea zone of 0xFFFF passes this check. For scenarios, an out-of-range terrain becomes clear with a warning. A river byte with the top bit set keeps its lower bits. A variant past the last becomes its remainder. In-range values produce no log at all.